When the app is launched with a file argument (from a shell "open with", a file association, or a drag onto the executable), it ignores that argument and just opens an empty maximized window. The file given on the command line should open at startup. The argument may be a plain path, relative or absolute, or a file: URL.

Right now COvaneApp::InitInstance builds the CMainFrame, runs InitialUpdateFrame, shows it maximized and returns true. It never looks at arguments(), so a path passed at launch is simply dropped. I want a small free function that takes the argument list and returns the path to open, or an empty QString when there is none. After showMaximized, InitInstance passes that result to the view's OpenStartFile. That method still has to be added or checked on the view, and it must do nothing for an empty string. Keeping the parsing separate from the QApplication instance lets it be tested alone.

Edge cases: a list with fewer than two entries or an empty second entry gives an empty result. A string starting with "file:" goes through QUrl::toLocalFile, and a result that is not local or is empty gives an empty result instead of a bogus path. Everything else is made absolute with QFileInfo, so a relative path resolves against the working directory at launch. Tests should cover no argument, an empty argument, a relative path, an absolute path, a valid file URL, and a file URL that does not map to a local file.